The benchmark source does not match the project's formatter. A few statements in it are still wrapped the old way. One is the long initializer list of xdotool key names in BM_PeakMemoryAllTenScreens. The others are the RegisterBenchmark calls for the first-visit and kept-switch benchmarks, where the lambda body is spread over several lines. Running the formatter rewrites them, which adds noise to unrelated reviews and probably trips any formatting check. The file should come out of the formatter unchanged, and behaviour should stay exactly as it is.

This is a formatting-only job, and it matches what I am doing elsewhere in the project. The other files also get rewrapped to the wider column limit: one-line case labels, long conditions broken after an operator, and an include list put into sorted order. In this file the formatter wants three things. The range-for over the key list should break after the colon and keep the whole list of key names on one continuation line. Each RegisterBenchmark call should open its argument list on a new line. That puts the name-building expression on one line and the capturing lambda, with its single call to FirstVisit or KeptSwitch, on the next. The chained UseManualTime, Iterations and Unit calls already sit as the formatter wants them, so they stay as they are.

I could hand-edit only the lines a check complains about. Running the formatter over the whole file is better, because then the result matches exactly what the tool produces and won't drift on the next run. The semantics must be left alone. The sequence of keys stays the same: F2, F5, F3, F5, F4, F5, F1, F1, F5, F2, F4, F5, F5, F3, F5, F4, F5. The benchmark names, the captured screen and display, and the iteration counts of 11 and 101 stay as they are too.

No test needs to change. What I should check is that the benchmark binary still builds, that it registers the same set of names for both "headless" and "sdl", and that a second formatter pass gives no further changes.